Several tests read the real wall clock, which makes them depend on when they run. One compares two runs whose analyses and deals carry time stamps, and a minute or day turning between the runs can tell them apart. Others check dates only loosely. Tests should use one fixed, known moment so their results are exact and repeatable.

In this file, the FileDateOf test takes system_clock::now() minus five seconds before writing the file. It then only checks that the file's date is not earlier than that. The check is loose, and it still reads the clock. Elsewhere, the app takes its date and time stamps straight from now(). So two runs that are compared can differ only because time moved on between them. My plan is to give the app state a replaceable clock and a LocalTimeText helper, and have the tests set a shared fixed moment.

Here I don't need a clock hook. I can set the file's last write time myself with std::filesystem::last_write_time, converting the fixed moment with file_clock::from_sys. Then I check that FileDateOf gives back exactly that moment. The test then asks for equality, which is stricter than the old lower bound. It probably relies on the file_clock round trip keeping the time exactly, so if EXPECT_EQ ever fails on some platform, that is the first thing to look at.